Widgets are always drawn with the plain default renderer, even where the system provides theme drawing functions. We want a theme-based renderer to be selectable behind a switch that stays off by default. When it is on and the system's theme functions are available, every widget should be drawn through it. The theme renderer should be able to reuse the existing check-box/radio-button sizing and group-box frame logic instead of duplicating them.

Today `GuiRenderer::instance()` always returns a function-local static default renderer. Check-box and radio-button metrics are computed inline in `getMetrics`, using a mark size of the font ascent plus 4. The group-box frame is drawn by a private `drawGroupBox`, which fetches the background painter itself and clips the frame into three passes around the label gap. A theme renderer, probably the one declared in XPtheme.h, would subclass `GuiRenderer` and need both pieces. Because they are private and inline, it can't reach them.

I plan to add a file-scope `visualStylesOn` flag with static setter and getter. `instance()` will hand out the theme instance only when the flag is on and `XPtheme::isAvailable()` reports the functions were found, and fall back to the default otherwise. The mark rule becomes a protected static `markMetrics` that takes the mark size as a parameter. That way a theme renderer can pass its own part size. The group-box routine becomes protected static `drawGroupBoxFrame`, which takes the painter as an argument and returns false when the painter stops the passes. A subclass can then supply a different painter or react to the early stop. Nothing in the program turns the switch on yet, so default behaviour must stay identical. Tests should pin down that check-box metrics are unchanged and that `instance()` returns the default renderer while the flag is off, or while the theme is unavailable.